When a sort or a write of stored display orders cannot make any file in the target folder, for example because the folder is read-only, the user sees only the bare cause, such as "permission denied". The message does not say which file could not be written or which folder refused it, so the user cannot tell what went wrong or where. This applies to a sort in place, a sort into another file, and writing the stored display orders. The error should name the file, the folder and the cause, and the reference file must stay exactly as it was.

Every write here goes through a temporary file that the file system makes next to the destination, through `CreateTemporary`. That call fills in `created` and an `Outcome`. When the folder takes no new file, the `Outcome` holds only what the system said, e.g. "permission denied". The writers for `SortReferenceFile` and `SortDisplayOrders` probably pass that outcome up almost unchanged. So the message the user sees has lost the two facts that make it useful: the file we meant to write and the folder that refused it.

The wanted message has two parts joined by "\r". The first is `CannotWriteFile` with the display path of the destination. The second is `NoNewFileInFolder` with the display path of the folder and the original cause text. I will wrap the cause at the point where the temporary-file creation fails, because only there do we know it was the folder and not the file that refused. Each writer could decorate the error itself, but three callers would then repeat the same wording and could drift apart. That step is also the only place that can tell "cannot create in folder" apart from a later failure while writing or renaming. A failure of the latter kind should keep whatever message it has today. The existing `WritesThatDieAtAnyStepKeepTheOldText` test checks that the old text survives, and it should still pass.

The three paths differ. In a sort in place the destination is the source file itself (`lib.fresh`), so the message must name that file, not some temporary name. In a sort into a new file (`out.ref`, mode New) the destination does not exist yet, so the folder is the only reason we could not write. Stored display orders go to a `.srt` file beside the reference file (`new.srt` for `new.ref`), and the message must name that `.srt` path, which the caller does not pass in itself. In every case the fake clears `created`, so there is no temporary left to clean up. The cleanup code must cope with an empty name and must not produce a second error that hides the first.

To test this I need a file system that refuses only new files in the folder. Existing files must still be readable and writable, so that opening the reader on `lib.fresh` works. `FaultFileSystem` fails at a counted step, which is the wrong shape for this. A forwarding test file system, where I override only `CreateTemporary`, fits better. I will check whether `test::ForwardingFileSystem` already exists in the support code and add it if not. The override sets `created` to empty, sets `result` to an error with "permission denied", and returns null.

The test should pin down the exact message text for all three paths. It builds the expected string from the same message ids and `DisplayPath` of the file and of the library folder. It runs `WriteInto` with Sort on `lib.fresh` in Replace mode, and on `out.ref` in New mode. It then opens a `ReferenceReader` through the same file system and calls `SortDisplayOrders` with default options. At the end it checks that `lib.fresh` still reads back as `kNew`. For that I need to include the headers for the display sorter, the reference reader and the forwarding file system.

While I am in this file, a few long lines in `WriteInto`, the cases table and one `SCOPED_TRACE` are not in the layout the formatter produces. I will reflow them so the file stays formatter-clean. That is layout only and does not change how those tests behave.